The window layer cannot report where a window's client area sits on the screen. Tests that drive the pointer through a real X server need that position to aim at points inside the window. It is also unclear when the program first hears its size. Show-time behaviour should be documented.

The window header already has GetClientSize and GetChildPosition. The second gives a child's position relative to its parent. Nothing gives a window's client origin in screen coordinates. The new Xvfb-based tests need exactly that. They move the pointer with FakeDesktop, which works in screen coordinates, and they check that CreateMainWindow centres the window and never puts it at a negative position. So I am adding GetClientScreenPosition(window, x, y), shaped like GetChildPosition with out-pointers. It reports the client area and not the frame, so a pointer offset lands where the program expects.

I am also documenting what ShowMainWindow promises. The first show sends WM_SIZE with the client size, after the children have theirs, so the view is laid out before the first frame. A second show must not send it again. The tests should pin down the centred position on a 1280 by 1024 screen. They should also check that WM_SIZE arrives exactly once with the right size when the window is shown twice. On a small screen, the origin should stay non-negative. I am also rewrapping the CreateMainWindow declaration to fit the line width.